When the trace collector is unreachable, the batch span processor keeps exporting every remaining batch in a drain round. Each of those exports waits out its own time-out, which also happens at shutdown. An absent collector should cost one time-out per round, not one per batch. The spans it gives up should still be counted as failed.

Today drain pulls batches of up to the configured size off queue_, releases the lock, calls exportBatch, relocks, and loops until the queue is empty. exportBatch returns nothing, so drain cannot tell a failure from a success and goes on to the next batch. With a dead collector, every batch pays a time-out, and shutdown can stall for as many time-outs as there are batches. I'll have exportBatch return whether it succeeded. On failure, drain adds the rest of queue_ to failedSpans_ and clears it, which ends the round. I prefer this to retrying or tracking collector health because it keeps the accounting simple: every span ends up exported, dropped or failed. failedExports_ then counts one per round, so the compile-tracing test's expectation of at least two failures has to drop to at least one. The header comment on failedSpans also needs to say that a failed export takes the queue with it.

For the new test I block a failing exporter after it has taken one batch of 2. I queue five more spans, then unblock and shut down. The test should check for exactly one failed export, seven failed spans, and only the single batch of 2 reaching the exporter.